Copying the open books to another file currently reaches past the books engine and works on the raw SQLite connection. Opening errors come back as bare text with no classification. The copy should go through the engine that owns the open books, and opening failures should carry an error the rest of the program understands.

Today copyOpenBooks asks ShareDataModule::ADOConnection1 for a raw sqlite3 handle and a QString error, then calls Sqlite::copyDatabase on that handle itself. The file code therefore knows the books are SQLite underneath and bypasses whatever the engine tracks about the connection. ADOConnection1 is changing to hand back the BooksEngine with an EngineError, and errorOf now attaches a kind to that error. So this caller has to follow: it takes the engine, reports error.text when opening fails, and lets engine->copyTo do the copy with the same target, failure and progress arguments. I could keep calling Sqlite::copyDatabase through some accessor for the handle, but that would leave the layering leak in place, so I rely on the engine.

The opening failure still goes through fail with SQLITE_CANTOPEN and the same prefix, so messages look the same as before. I need to include BooksEngine.h. Sqlite::copyDatabase probably stays as the engine's implementation, but copyTo's behaviour still needs a look. A test should check that copying open books produces a readable copy, that progress still arrives, and that a books connection that will not open yields the prefixed message with the engine's text.